Constructing a Player from a path is slower than it needs to be. Today it probes the file on the calling thread and starts mpv only when the probe is done, so the caller waits for the disk twice, one wait after the other. Opening a file should overlap the probe with mpv's own opening of the file, so the wait is closer to the longer of the two than to their sum. Playback behaviour and the Failed status for unplayable files must stay the same.

At the moment the path constructor delegates to the asset constructor, passing it Asset::assetWithPath(...). That means the probe runs to completion before the delegated constructor even starts. Only after it returns does the asset constructor set the C numeric locale, create mpv, configure it and issue an async "loadfile". mpv does its opening on its own threads, so the work it does on the disk could run at the same time as the probe, but the delegation forces the two into sequence.

My plan is to stop delegating. I will pull the mpv setup out into a private startMpv(file) and the trailing check into failUnlessPlayable(). The path constructor can then work out the absolute encoded name, call startMpv, then probe into m_item, and only then run the check. The check reads m_item->asset()->isPlayable(), so it has to stay after the probe. The asset constructor keeps the order it has now: item first, file name derived from the asset's path, mpv start, check. Starting mpv before m_item exists is fine only if the setup never touches m_item. I need to confirm that. I also need to make sure wakeUp/drainEvents cannot run before the probe finishes. wakeUp is called on mpv's threads, but it only queues drainEvents to the player's thread, and the constructor is still running there, so probably drainEvents cannot. The Failed status is still delivered queued, so callers connecting after construction still receive it.

The header comment on the path constructor needs to say that the probe now happens while mpv opens the file. Tests should check that a path-constructed Player on a missing or unplayable file still ends in Failed, and that a valid file still reaches its normal status.